The TGA decoder only works on a file held whole in memory, so a large TGA, raw or RLE, cannot be streamed row by row the way large BMP, PNM and TIFF files already are. Sun raster and PCX files have the same gap. TGA should decode from a byte input, both raw and RLE, including RLE packets that carry on from one row into the next and files stored bottom-up. Its output must match the whole-file decode. The test suite also needs a way to build such TGA files from a picture, so that the streamed results can be checked against it.

Right now the TGA decoder takes a ByteSpan. Its pixel source walks the data one pixel at a time and hands out pointers into the buffer. For a run it keeps a pointer to the run's pixel, and packets can cross rows. That only works because the whole file stays in memory. To stream from an input reader I need the state at the start of each row to be self-contained: the offset, how many pixels of the current packet are left, whether it is a run, and a copy of the run pixel. A row can then be read, or passed over without a destination, and a packet split across rows carries on correctly. Bottom-up files make this matter, since output rows come in a different order from stored ones. The Sun raster and PCX decoders move to a templated reader in the same way.

To check this, the tests need real TGA files built from a known picture, and I'm adding a helper to the shared test header for that. It writes the 18-byte header: type 10 for RLE and 2 for raw, width and height little-endian, depth 24 or 32, and a descriptor with bit 0x20 for top-down and 8 alpha bits when the picture has an alpha plane. Pixels are stored as BGR, plus alpha from the alpha row.

For RLE I deliberately encode the whole pixel sequence as one stream rather than row by row. Runs and literal packets then span row boundaries, which is exactly the case the streamed decoder has to handle. A run starts wherever two neighbouring pixels match, up to 128. A literal packet grows until the next pair of pixels would start a run, also capped at 128. Comparing pixels needs memcmp, so the header gains cstring.

The large-file test uses the helper bottom-up, in both raw and RLE form. It compares each streamed row against the picture. That check pins down row order, packets split across rows, and that streaming gives the same result as decoding the whole file. The row-size calculation in that test also has to round up bits so that the 1-bit WBMP case works.